Printing a long report now shows which page it has reached and can be cancelled, but nothing measures what printing every page costs. We only time preparing the report and drawing the first preview page. The benchmarks also assume things that no longer hold: they fill the grid by hand rather than the way the note list fills it, and they set the progress delay on the report itself. I want a benchmark that prints all pages of a large report to a PDF and compares that with simply drawing the same pages, so that slowdowns in the print path become visible.

Today the benchmark's setup adds `count` notes to the store and then writes the grid directly. It sets the row count and puts each note's title in column 1 and its id in column 4. The report was expected to read its records back from those rows. Each benchmark also silences the progress dialog by setting `ProgressDelayMs` on the `TQuickReport` instance. That no longer fits. The progress display now lives in a shared `TProgress` that preparing, printing and publishing all use, with one process-wide `ProgressDelayMs`. The report also takes its notes from a source handed to the report form, not from grid rows. So `BM_PrepareReport`, `BM_PreviewFirstPage` and the print-memory measurement should all set the global delay, and the setup should list notes the way the application does.

For the listing, I refresh the category pickers, tick `CheckBox1` and `CheckBox2` on the main form, and let `Data->FillGrid()` do the fill. Those two boxes are probably what lets every note through the list's filters. Then I build the grid-backed note source over `StringGrid1` and `Data` and pass it to `ReportForm->setNotes`. The source has to outlive the call, because the report reads from it during later benchmark runs. I keep it in a function-local static `std::optional` and re-emplace it whenever a new count is listed. The early return when the row count already matches is still there. In that case the source from the earlier call stays installed, and it already describes the same grid. Filling the grid by hand would be quicker to write, but it would measure a list the application never produces.

The new benchmark prepares the report once, outside the timed loop. It points the report printer at a PDF inside a `QTemporaryDir`, then times `PrintTo` on each iteration as manual time. If the result is anything but `TPrintResult::Printed`, it skips with an error instead of reporting a meaningless time. The comparison is to paint every page with `DrawPage` into one `QImage` at `PaperSize()`, refilling it with white before each page. The difference between the two costs is what printing adds on top of drawing: the PDF device, any file handling around the output, and the per-page progress and cancel checks. I report that as `ratio`, along with the page count and pages per second.

`ProgressDelayMs` is set to `1 << 30` so that no dialog appears and no event processing is triggered by one. That keeps the figure about the print loop and not about a modal dialog. After the loop I clear the printer's output file name. The printer is long-lived and should not keep pointing into a folder that is about to be deleted. I also clear the pages at the end, as the other benchmarks do.

Among the edge cases, printing may be handled through a temporary file that is renamed into place. The print test expects no temporary file to be left behind when printing is cancelled, so that cost is probably part of what gets measured, which is intended. Printing 10000 notes is slow, so I fix the run at two iterations rather than letting the library choose a count. Allocating the image once per iteration, not once per page, keeps per-page allocation out of the drawing baseline.

The benchmark itself tests nothing. The cancel behaviour is covered by the report and publish tests. What I will check here is that the print benchmark builds against the new `PrintTo` signature and produces a sensible page count. I will also check that the existing benchmarks still produce the same number of pages from the note-list-driven source as they did from the hand-filled grid.